The extract command refuses to write its clip straight into the input folder, but that is not enough. A path into a subfolder of the input folder, or through a symlink in another folder that points to it, should be refused as well. In both cases the command should exit with the refusal status and create no file, so the disc folder being read stays untouched.

The refusal test already covers writing straight into the input folder and over a VOB file that is being read. Both are expected to exit with status 2. A parent folder that does not exist is expected to exit with status 1. The check probably looks only at the output's immediate folder, so a subfolder of the input, or a folder reached through a link, is not caught. I want the rule to be "anywhere at or below the input folder, once links are followed". A plain string-prefix test on the given path would be fooled by the link. So I plan to compare the resolved parent folder against the resolved input folder, walking up the tree. I still need to check the order of the checks: the missing-folder case has to keep returning 1, not 2.

The test sets up a `sub` folder in the input and a `link` in the output folder that points at the input. It adds both paths as status-2 cases. It also asserts that `sub/clip.mpg` never appears after any case. The new subfolder changes the input tree, so I need to look at whether `ExpectInputUnchanged` still passes with it.